Parameter IDs are scattered through the code. Some appear as bare numbers passed to funcTableGetParam and ZARNSetParam, and some as file-local constants that repeat the same value in several files. The MICR method ID 159 is one of these. The goal is one shared, named definition for each parameter ID, so that call sites say what they read and a renumbering cannot leave one copy behind.

In this file, funcAssembleMICR reads the MICR format and MICR method through two local constants, kParamMicrFormat (107) and kParamMicrMethod (159). The same method ID is declared again in the analysis combiner and appears as a literal 159 in the QV600 init code. Nothing ties these copies together. Other sites pass bare numbers such as 111, 32 or 184, which tell a reader nothing. Keeping per-file constants would still leave duplicates. A shared header of named IDs in the zarn namespace gives one definition that every file, the analysis code included, can reference.

The plan is to include the shared header and replace the two locals with param::kMicrFormat and param::kMicrMethod. The other local constants are not parameter IDs, so they stay. The same sweep reaches the combiner, the QV600 init and exit code, the scan path and the identification settings. Behaviour must not change, so each named constant has to equal the number it replaces: 107 and 159 here, and the combiner's 117, 142 and 157. A small compile-time check of those values against the old numbers would pin this down.